Drawing a graphic zone whose page is built to never finish, or to take memory without limit, is only covered today for form trees and tilings. The other known hostile pages have no zone-level coverage. These are a mesh of millions of triangles, a Type3 glyph filled with a tiling, a long PostScript function shading, a 20000-square progressive JPEG and a 20000-square JPEG 2000. For each of them I want a test showing the zone is refused within a short time or memory ceiling and fails like any zone whose drawing fails. Copying the zone should then report the zone error and put nothing on the clipboard, so a hostile document cannot hang or exhaust the host through zone extraction.

The zone test file already checks that a zone whose drawing runs past its budget is refused and the text still copies. That covers the nested form tree only. Per the updated comment in another file, drawings now run in a child process that the host stops. That process can also be stopped at a memory ceiling. The render-bound tests already exercise the hostile pages from HostileDrawings.h. Zone extraction should be shown to hold up the same way, because some of these pages spend their time in one engine call that checks no budget. Others spend it in a decoder that allocates outside the engine's own accounting.

I'll add one parameterised test over all five pages rather than five copies of the existing test. A small table pairs each name with its generator. GraphicZoneTest takes a file path in its constructor. So each page has to be on disk before the fixture is built, which means writing it from the fixture's constructor argument. I'll keep one static ScratchFolder and a map from page name to path. That way each PDF is written once and lives as long as the test binary, and repeated or filtered runs don't regenerate multi-megabyte files. try_emplace gives me the "write only when first added" test cheaply. I key the parameter's display name on the same `what` string so test names stay readable.

Inside the test I set the engine's render budget to 500 ms. I also lower the drawing memory ceiling to 256 MiB with LoweredDrawingBudget, which is scoped to the test. Then I make a 72-dpi, 24-bit custom zone on page 0. The test pins down four things. Render answers 0. After selecting the zone and issuing kCommandCopyZones, the alerts are exactly one kZoneError with the error icon. The clipboard carries no formats at all, so no partial image slips out. And the suite finishes at all, so the host survived the child being killed.

Under the address sanitizer the memory ceiling isn't applied, as noted in the other test file. There the JPEG cases probably rely on the time budget alone to fail. I still need to check that the expected alert holds in that build and doesn't depend on which limit fires. I also need a look at whether the support helper's new RunsWithin and HostDocument::FileDescriptor are used by the child-process path. This test only depends on their behaviour.